The login window's saved-account list, user name, password box and tick still use plain data members that only imitate controls. Typing, picking an account or pressing Enter never reaches a real window. The wanted outcome is a login form whose saved-account list is drawn by real toolkit controls. Showing the saved accounts should fill that real list, select the newest account and put its decrypted password into the password box, just as picking it would.

ShowUserinfo now fills frmSplash.userList through AddItem(name, slot) and reads back its items vector. It sets ListIndex and text by hand, calls userList_Click itself, then sets txt_password.text to the decrypted password of the first item's ItemData. With frmSplash's controls becoming real toolkit widgets held by pointer, none of that compiles or means anything. The window must be loaded before its controls exist, so I call frmSplash.Form() first, the same way SetLoginControls does. Then I fill the list through AddItem and set the slot number with SetItemData at ListCount() - 1.

Selecting index 0 with SetListIndex should fire the list's own click handler. The test that now just calls SetListIndex(1) and expects the name and password boxes to follow depends on that, so I drop the manual userList_Click call. I still set txt_userpwd from the first item's slot explicitly, reading ItemData(0) back from the list. The early return on an empty first slot stays. Tests should pin the list count, first entry name and data, and the password filled for the picked account. They need a display and must start the toolkit first.